The status window builds every readable text for the service statistics itself: dates, counters, elapsed times, the version, the last group summary and the "next check" line with its countdown. These rules sit inside a Qt window class and return Qt types, so nothing outside the window can produce the same wording. A non-window consumer probably needs to show these numbers too. The texts should come from one place that does not depend on Qt, so every view shows the same thing. The window's labels must look exactly as they do today.

Today the window file defines SystemTimeText, CounterText and ElapsedText as free functions and declares them in the window header. ShowStats also composes three texts inline. The version is a "%d.%d.%d" Format of the major, minor and release fields. The last-group line is "traité sans erreurs - %d, avec les erreurs - %d, en " followed by ElapsedText. The next-check text appends " (dans %d sec)". It gets the seconds by taking the absolute day difference between SystemTimeToDateTime of NextCheckAt and Env.Clock->Now(), multiplying by 86400, adding 1e-6 and capping at 1e9. If the conversion throws, it appends " (?)" instead.

These are formatting rules, not window behaviour. CounterText returns a QString built with QLocale, so only Qt code can use it. The other texts live inside a member function, so nothing else can use them. My plan is to move all of them into a small Qt-free stats-text unit next to the pipe statistics types, and have the window call it. The version, last-group and next-check texts each become a named function. I could make the helpers public members of the window, but that keeps Qt in the dependency chain, which is exactly what I want to avoid.

The next-check function takes the current time as an argument instead of reaching into Env.Clock. That keeps it pure and testable, and the window passes Env.Clock->Now(). I have to keep the parts that are easy to lose in a move. The 1e-6 nudge exists because the day fraction is inexact, so a hair under a whole second counts as that second. The 1e9 cap keeps the int cast defined. The absolute value means a time already in the past still shows a positive count. The catch turns an unconvertible time into " (?)". ElapsedText clamps negative milliseconds to zero before splitting out hours, minutes, seconds and milliseconds, and that clamp has to survive too.

CounterText is the delicate one. Returning std::string means its callers in ShowStats now wrap it in Utf8 like every other label. Its documented form is thousands separators of the locale, right-aligned in 12 characters. Without QLocale I need to reproduce the grouping some other way and still pad to 12. The separator the window currently shows depends on the user's locale, so I should decide whether the new text keeps honouring it or settles on a fixed separator. Either way, any difference from today's label text has to be deliberate.

Other changes follow. The declarations go from the window header to the new header. The window file drops <cmath>, since fabs leaves with the next-check code, and includes the new header instead. Anything else that used these helpers through the window header probably needs to include the new one; I still need to look for such users. While in the file, I reflow the ValueLabels table and the Service Control Manager error expression to match the project's formatter, with no change in behaviour.

Tests should target the pure functions directly. SystemTimeText should give zero-padded day.month.year and hour:minute:second. ElapsedText should give h:mm:ss:zzz, including a negative input clamped to zero. CounterText needs width 12 and grouping at zero, below a thousand, and at a large value. The version and last-group texts need their exact wording. The next-check text needs four cases: a time just under a whole second ahead rounding up, a time in the past, a huge gap hitting the cap, and an invalid NextCheckAt giving " (?)".